In the app list model, roles that have no value (recording format, recording mode, tap sample rate and channel count, and the other optional text fields) come back to QML as an invalid QVariant, which QML sees as `undefined`, not `null`. QML bindings and checks that compare against `null`, or assign these values to properties, misbehave or log warnings when a field is absent. Missing values from this model should reach QML as a real `null`, so the UI can tell "no value" apart cleanly and in the same way for every optional role.

Right now `AppListModel::data` and the `text` helper fall back to a default-constructed `QVariant()` whenever an optional field is empty. That is what happens for `recordingFormatRole` and `recordingModeRole` when the engine format or mode is unset, for `sampleRateRole` and `channelCountRole` when `tapFormat` is empty, and for every role routed through `text(...)`. An invalid QVariant turns into `undefined` on the QML side, which is not what delegates expect. A strict `=== null` check fails, and binding `undefined` to a typed property can reset it or produce a warning. I want a QVariant that the QML engine turns into JavaScript `null`.

Rather than build that value inline at every site, I am adding a small shared helper header in the control directory and calling its `qmlNull()` wherever the code now returns `QVariant()` for an absent optional. The helper most likely wraps `QVariant::fromValue(nullptr)`, which QML maps to `null`. It gives other models one spelling to use, and those probably want the same treatment, but that still needs a look. I am leaving `default: return {};` as it is, because an unknown role is a separate case from a missing value and should stay invalid. Roles that fall back to numeric defaults through `value_or` or ternaries (peak, rms, cpu, memory, duration) keep their zero fallbacks; they are not nullable in the UI.

A test should check that `data()` on a row without `tapFormat`, recording format or mode returns a QVariant that is valid and holds `std::nullptr_t`, that present values still come back as strings or numbers, and that an unknown role still returns an invalid QVariant.